When a backup made by an older version is restored and reopened, only the stock summary gets brought up to date. Any other schema changes made since then are not applied. A restored copy should be upgraded fully, exactly as it is on entering an account set, so that it works with the current version.

Right now `reopen` opens the connection with `s.AdoConn.open(settings)` and then calls `ensureStockSummary`. That call only adds the stock summary to a copy restored from before the summary existed. Any other schema step an older copy lacks stays missing, so a restored database can differ from what entering an account set would produce. I want reopen to run the same full upgrade path that entering uses, so the two cannot drift apart. The plan is to call `upgradeAccountSet` from the schema_upgrade header instead of the stock summary include. I am not adding more individual ensure calls here, because that would just copy the list.

The upgrade probably has to be idempotent, since an already-current copy gets reopened too. The stock summary step presumably lives inside it now, and that still needs a check. The lookup-list reload stays after the upgrade, so lists load from the upgraded schema. A test should restore a copy made at an older schema level and confirm it comes back at the current level. It should also check that reopening a current copy changes nothing.